The CPU core writes its diagnostics straight to standard output with printf: an undefined opcode on any page, an undefined indexed post-byte, an illegal EXG/TFR register code. That suits the desktop build and the runner, but in the libretro core those lines bypass the front end and land on stdout. A misbehaving program can also produce them on every instruction. The core should be able to send these messages to its host's log, throttled there. Hosts that choose nothing should keep today's behaviour of printing to standard output.

Right now every diagnostic in the execution header is a direct std::printf with a trailing newline. That covers the default case of indexed_address for undefined post-bytes, register_read and register_write for illegal EXG/TFR codes, the default cases of the page-1 and page-2 dispatchers, and the listed undefined-opcode cases of the page-0 dispatcher. Because the output channel is hard-wired into the instruction paths, a host has no way to send it somewhere else. The header also pulls in <cstdio> only for these calls.

The CPU header now declares a small hook: cpu_report, a printf-style formatter marked gnu::cold and gnu::format(printf, 1, 2), and cpu_set_message_sink, which takes a function pointer receiving one line without its newline. Passing nullptr sets it back to standard output. In this file the work is mechanical. Each printf becomes cpu_report with the same format and arguments, and the "\n" goes, since the sink contract is one line without a newline. <cstdio> can then leave the include list. I considered keeping printf and wrapping it in a macro, or adding a Bus template hook, but that would touch every template instantiation and put the policy in hot code. One out-of-line cold function keeps the dispatch switches as they are. The format attribute keeps compile-time checking of the %.2x and %.1x arguments.

Behaviour around each call must stay exactly as it is. The undefined post-byte still returns post >> 5 & 3. The illegal register read still returns 0xFFFF, and the illegal write still does nothing. Unknown opcodes still just break. The sink only changes where the text goes. The definition of cpu_report, the sink storage and the libretro wiring live elsewhere and still need writing or checking. That includes a buffer for formatting and a fallback that appends the newline on stdout. The header comment describing undefined opcodes as printing a line also needs updating.

Tests should install a capturing sink and run an undefined page-0 opcode, an undefined post-byte and an illegal EXG code. Each should arrive as one line with the expected text and no trailing newline, and register and PC results should match what they were before. Resetting the sink to nullptr should send output back to standard output.